The question-form tests for the item-not-found dialog, the sub-structure selection and the new-product-path chooser each carry their own copy of the same scaffolding. Each has a Control<T> lookup helper, a fixture that checks the catalogue and builds the work list, and its own way of fetching candidate rows or sub-structure items. The item-not-found test also hard-codes the expected heading and lines for every reason and has a hand-written browser stub. Other forms' tests will need the same candidates, expected lines and browser behaviour, so these should be defined once and shared, with no change to what the tests check.

Right now each form test file defines its own Control<T> template that looks up a child widget by name and flags a missing control. Each also has a fixture derived from testing::Test with a SetUp that asserts catalogue_.Ok() and calls DialogsTestCatalogue::MakeWorkList(), plus members catalogue_ and dialogs_. On top of that, the item-not-found file has a Candidates() helper that selects register objects 10, 11 and 12 of catalogue 7 and moves to the last row. It also has an inline table of headings and lines per reason and a StubBrowser that returns "CANCEL" on the first open and object 1234 on the second. The sub-structure file has an Items(svord) helper and an inline table of the five grid rows of sub-structure 40.

This is duplication. The recipe choice probably shows the same candidates in more than one form, so the expected lines for each reason belong beside the test catalogue and not inside one test file. Keeping two copies of the Greek strings risks them drifting apart.

My plan has four parts. The Control helper goes into the shared header, which I'm renaming from FormClicks.h to FormControls.h since it now holds more than click helpers; every file including the old name has to switch. The candidate query moves to DialogsTestCatalogue::CandidateRows() and the item query to SubStructureItems(svord), and both still end with MoveLast(). That positioning is deliberate: it checks that the form starts its lines from the first row wherever the recordset stands. The expected sub-structure 40 rows come back as SVordGridRow values, which probably means the test header has to include SVordSelectionRows.h. The per-reason cases become a CandidateListCase struct with a CandidateListCases() function in the catalogue header, along with a QuestionFormTest fixture that does the Ok check and the work list and holds catalogue_ and dialogs_.

Subclasses that override SetUp must call QuestionFormTest::SetUp() first. The item-not-found fixture then calls SetUi(nullptr), and the product-path fixture writes its picture. SVordSelectionForm needs no SetUp of its own. The header now depends on gtest and QtVordDialogs, so its includes must grow to cover them.

For the browser, I'd rather have a general queued browser that answers from a list of register ids than keep the one-off stub. Here 0 means the user left without choosing, so I construct it as QueuedBrowser({0, 1234}). The comment currently says the first open is left with "CANCEL", but the queue's leaving answer reads as "Επιστροφή". I need to check what the form does with that tag: the test expects the form to stay open with an empty Label3 after the first open, so the queue's leaving answer has to keep that behaviour. The stub exposed a public int opened. The queued browser should expose Opened() as an unsigned count, and the assertion becomes a comparison against 2U.

The tests themselves should assert exactly what they assert today. That means the same Label2 text, the same headings and lines for reasons 0 to 5, and the "nothing found" heading for 99 and 7 with an empty Recordset. The ticks, SELECID2 tag and Label3 sequence stay the same, as do the five grid rows and answer "00000". If a shared table introduces a typo, the tests that consume it should catch it. When I index the shared vector, I'll cast the row to size_t to avoid sign warnings.